The overview map beside the log text must stay readable under the box that marks the part in view. Today the test only reads a translucent background colour from a "scrubber" style class, which says nothing about what the map actually draws. The test should check that a highlighted line's colour really shows through the box.

Right now TheViewportBoxLetsTheMapShowThrough takes the minimap's style context, adds the "scrubber" class and reads background-color through gtk_style_context_get. It then asserts that the alpha is above 0 and at most 0.3. That checks a CSS value, not the picture. The text view is moving away from the GtkTextBuffer tag table: the other tests now ask paint_rank and run_at instead. The overview is probably drawn by our own code, where no CSS class decides how see-through the box is. So the test has to look at the rendered pixels.

I'll build a harness with one red rule and feed it a chunk with the single line "x" matched at column 0. I'll check that the overview is allocated its fixed width, then sample the pixel at half that width and row 1. One line fills the whole map and is fully in view, so that pixel lies under the box. It should be clearly red, with r above 150 and g below 120, which leaves room for the box's tint. The pixel helper that grabs what a widget draws currently sits inside LogTextWidgetTest. It needs to move into the shared test namespace so both tests can use it.